When the program is started with modern options such as "--telnet", "--utf8=auto" or "-h", they end up in the DOS-style command tail the program sees. Those options should be set apart from the DOS words ("QLEXOR.CFG", "/FD"), and both groups should keep their order.

Today the only way to build a command tail is RawCommandTail, which joins every argument with single blanks. Options meant for the host side end up mixed into what the DOS program parses. I want one pass over argv that sorts each argument into options or words, preserving order in each. A separate joiner, CommandTailOf, then builds the tail from the words alone. I am leaving RawCommandTail in place rather than changing it, because its existing behaviour is already pinned by tests. Callers that build the tail still need a look so they can switch to the split words.

The edge cases are DOS switches and unknown dashes. "/FD" must stay a word. A single-dash argument counts as an option only when it is one we recognise, such as "-h", so "-x" stays a word. The test should check both orders and the joined tail "qlexor.cfg /FD -x".